Commands that size or place a window (table Update and Create, Tile Graphs, the Cascade commands, and pulling a window back inside the area) misbehave when the window is minimised or maximised: they work on the geometry the window shows in that state, so they can change what is on screen, and the size or place they compute is not what the window has when restored. Such a window should stay minimised or maximised and look the same, and on restore it should have exactly the geometry the command gives a normal window. Also, closing the active window should activate the next window down, as the platform does, with the copy item following.

Today the table code sizes its frame directly. Create calls frame.resize with the content width and the current height, and Update calls frame.resize with the current width and the computed height. KeepInsideArea reads window.pos() and the window's width and height, clamps the position into the viewport, and calls window.move. All of these act on whatever geometry the sub-window has at that moment. For a minimised window that is the small icon geometry, and for a maximised one it fills the area. So the command either disturbs the shown minimised or maximised frame, or clamps and sizes against the wrong rectangle. Either way the result is not kept for the restore, because the window returns to the normal geometry it remembered, not to what the command worked out.

The fix I want is to make every such command read and write the normal geometry, meaning the rectangle the window shows when it is in its normal state, rather than the current one. I am adding platform helpers for that: NormalGeometry, SetNormalGeometry and FollowNormalGeometry. WindowManager::Host will call FollowNormalGeometry on each host, so that every window it creates keeps track of its normal rectangle. Create then changes only the normal width, Update only the normal height, and KeepInsideArea clamps the normal rectangle and writes it back. I prefer this over simply showing the window normally, applying the command and re-minimising it, because that would flicker, fire state-change handlers and move the activation. The tile and cascade routines probably need the same treatment, and I still have to check how they place windows.

The table frame has one more catch. HoldWidth sets a maximum and a minimum width on the frame, so a maximised table cannot fill the area if it is narrower than the area. I will store the limit, lift both limits whenever the frame is minimised or maximised, and apply them again on the way back to normal, then lay out the grid. The limits must be lifted before the frame changes state, so I will catch the non-override WindowStateChange through an event filter on the host. The existing activation handler can put the limits back once neither state bit is set.

For activation, QMdiArea chooses its own window to activate after a close, and that is not necessarily the next window down the stacking order. In ViewHost::closeEvent I will pick the next visible, enabled child from the top of the stack downwards, and only if the closing window is the active one. This choice has to be made before the base close runs. I will apply it in hideEvent, after the area has finished with the closed window, so that the area does not undo it. If the close is refused, nothing changes. A guarded pointer covers the case where the chosen window goes away in the meantime.

The main test runs each command three times: once on a normal window, once on a minimised one and once on a maximised one. For each state it checks that the state is preserved, ignoring the active flag, and that the shown geometry is unchanged when the window is not normal. After showNormal, the geometry must equal what the normal run produced. The KeepInsideArea case first moves a graph outside the area. The report cascade case needs a CascadingReportsScope. Between runs the test restarts the model, closes the views and processes deferred deletes, so each run starts clean.

A second test closes the active table and expects the graph below it to become active, with the copy item enabled and showing the graph caption. It then closes a window that is not active and expects the active one to stay as it is. Separately, a window-manager test pins KeepInsideArea itself, including a window taller than the area, which should end up at the top.